The expense window fixture (VentanaGastos) and the treasury window fixture (VentanaTesoreria) each carry an almost identical copy of the same test scaffolding. Both pin the clock, create a scratch folder, write the ini, connect the database, install scripted messages and help, hook the preview so it keeps the shown document and closes, and load the window. They also share the same teardown, the same "press CONSULTAR" helper and the same page-file listing. Any fix now has to be made twice and the copies can drift. The fixtures should share one setup while keeping their per-window differences, and existing tests should behave as before.

Today VentanaGastos::SetUp sets ZR_RELOJ to a fixed date and creates a "Paginas" folder under a QTemporaryDir. It writes the ini with a pages path of raiz plus "\PAGINAS" and fills the modConGastos globals (RutaBD, EmpresaActual, ManejadorBD, CadenaConexion, ArchivoAyuda). It then connects, installs the message script, redirects abreDocumento into `ayudas`, installs a modal port whose alMostrar captures the preview's pages and clicks cmdFunciones(6), and finally loads frmConGastos. VentanaTesoreria does the same with a "Temp" folder, an unused ini path "C:\NO\SE\USA", a different help file and frmConTesoreria. TearDown and Consulta are copied word for word in both, ArchivosDePagina differs only in its folder name, and the members in the headers match too.

Only the window type and four values differ: the folder to create, the pages path written to the ini, whether that path sits under raiz or is taken literally, and the help file. So I plan a class template, VentanaDePrueba, parameterised on the form type. Its constructor takes the SQL script and a small bundle of those four settings. Each fixture then reduces to a constructor that passes its settings. A virtual hook per fixture is the other option, but it would still leave the shared members in two places. Plain data with one boolean is enough here. The flag is true for Gastos, whose "\PAGINAS" is appended to raiz, and false for Tesoreria, whose path stays literal. I must take care to match that exactly. ArchivosDePagina should list files in the created folder, so it must use the folder name from the settings, not the ini path. I keep the Tesoreria comment about "TEMP" versus "Temp" next to its constructor.

Beyond these sources, the headers drop SetUp, TearDown, Consulta, ArchivosDePagina and the member fields, and include VentanaDePrueba.h instead. The new header has to pull in what they needed before: BaseSqlite, DoblesVentanas, Documento, QTemporaryDir, gtest, memory and optional. ConsultaLimpia, Marca and ConsultaJunio stay in the subclasses and keep using `ventana` and `Consulta()`, so those names must stay reachable as protected. The Tesoreria header still needs a look for the same cleanup. The doc comment on ConsultaLimpia needs merging now that Consulta's comment moves.

No new test is required. The existing Gastos and Tesoreria suites should pass unchanged. That checks the ini path, the help file recorded in `ayudas`, and the page-file checks still see the right folder for each window.